The display's end-to-end tests start programs through their own helper, separate from the process helper the other test suites share. They also keep their own temporary folder and file reading. So there are two ways to start a program, read its output, signal it and stop it, and they drift apart. One example: the display tests signal a raw pid with kill. These tests should use the shared test support for processes, folders, files and port environments. Only the display-specific reading of the device line and of screen frames should remain local. The tests must keep checking exactly what they check today.

Today every test here builds a support::Program from "child_process.h". Each one then asserts Started(). It pulls the pseudo-terminal path with the member ReadDevice() and asks for screens with the member ReadFrame(). At the end it collects output through Stderr() and RestOfStdout(). The stop-signal test reaches past the object with kill(display.Pid(), SIGTERM). The sender test passes its environment as a raw second vector holding "VANTREL_COM1=" plus the device. The fixture holds a support::TemporaryFolder and a reference to its Path(), and SetUp asserts that the path is not empty. All of this duplicates test::ChildProcess and the other shared helpers, which now offer ReadLine with a timeout, Signal, Stop and Running.

I move the file onto test::ChildProcess, built from an Options with .args and, for the sender, .environment. The shared class throws std::system_error when no process can be started, so each ASSERT_TRUE(...Started()) goes away. A failed start now stops the test through the exception. Stderr() becomes ReadStderr() and RestOfStdout() becomes ReadStdout(). The raw kill becomes display.Signal(SIGTERM). That call only signals the program while it still runs, so it never hits a process that has taken over the pid.

ReadDevice and ReadFrame know the display's output: the line that offers the device, and the framed screen printed on SIGUSR1. They don't belong in a general process class. I could add them to ChildProcess, but that would tie the shared support to one program. So I make them free functions in display_output.h, in namespace support, that take the ChildProcess. The LCDd test can then call support::ReadDevice(*display_) the same way. The fixture switches to test::TemporaryFolder named "vantrel-display" and keeps dir_ as a copied string of folder_.path(). The SetUp check goes away, presumably because the shared folder fails loudly on its own. The environment for the sender comes from test::PortEnvironment({{1, device}}). That probably yields the same VANTREL_COM1 entry the hand-written string gave, but I should confirm it before relying on it.

Some behaviour needs care. The shared ReadStdout and ReadStderr return "" when the stream is a terminal or a file. Every program here uses the default pipes, so the checks on the full stdout text and on the absence of "VANTREL_COM1=" still read real output. ReadLine now returns an optional with a one-minute default timeout, and value_or("") keeps the banner check as it was. The ser2net loop ends when ReadFrame gives an empty frame. The new ReadFrame has to keep returning an empty frame at the end of output, or when nothing comes, so the loop can't spin until the 30-second give-up. Stop sends SIGTERM and waits before SIGKILL, and its status should still be 0 for a display that exits cleanly.

Other files move with this one. The LCDd test drops its own FreePort, which probably goes to the shared TCP support, and switches to test::LineReader and test::ReadFile. The picture test replaces its mkdtemp folder and its hand-rolled fopen reading with test::TemporaryFolder and test::ReadFile. The includes here change to "support/child_process.h", "support/port_map.h", "support/temporary_folder.h" and "display_output.h". The using-declarations now point at test::ChildProcess, test::ReadFile, support::ReadDevice and support::ReadFrame. The build files probably need updating so the old helper is no longer compiled in, which still needs a look.

No test behaviour should change. The snapshot text, the PNG header, the link created and removed, the refusals, the protocol list, the senders and the ser2net path all keep their expectations. Passing unchanged is what pins down that the shared helpers behave like the old one. Signal in the stop test must still produce the snapshot and remove the link.